The decision editor's tests keep their own private helper for opening the editor modally and running steps inside it. Each test also spells out its own way of leaving the editor without saving: Escape, Cancel, or the close box. Other editor tests, such as the reason editor's, whose star-rating behaviour now depends on where the pointer rests when the dialog opens, need exactly the same opening and leaving steps. Copying them into every test file invites drift. I want one shared way, used by all editor tests, to open an editor the way its command does and to close it without saving.

Right now the decision window test class has a private member, showAndRun. It arms ModalDialogs::WhenModalShown with the given action and then calls window.ShowModal(nullptr), so the action runs once the dialog is up and the call returns when the dialog closes. Nearly every test goes through it: tabOrder, the new-decision test, emptyNameRefused, duplicateNames, closingWritesNothing, databaseFailureKeepsDialogOpen and editOfVanishedDecisionWritesNothing. closingWritesNothing also has its own three-way branch on the `how` column. For Escape it clicks the key on window.edDecision. For Cancel it clicks btnCancel. Otherwise it calls window.close().

None of this is specific to DecisionWindow. ShowModal and close belong to the editor base, and btnCancel is presumably the common cancel button. The reason editor is changing: it now records the pointer position on Show and ignores a star Enter event at that same spot. Its tests will want to open it the same modal way and leave it the same three ways. So the helpers belong in the EditorFixture namespace that the editor tests already share, next to Answer. I'll add ShowAndRun(EditorWindow &, action) and CloseWithout(EditorWindow &, how). The header only needs a forward declaration of EditorWindow, and the implementation file includes ui/editors/EditorWindow.h.

Taking EditorWindow& instead of templating on the concrete window keeps the fixture simple. The cost is that CloseWithout can't reach edDecision to aim the Escape key. I'll have it press Escape through ModalDialogs::PressKey on the window. Its documentation says Escape is "pressed in the focused field", so the caller must set focus first, and closingWritesNothing will call window.edDecision->setFocus() before CloseWithout. That keeps the old behaviour of Escape arriving in the name field. I still need to check that PressKey really delivers the key to the window's focus widget and not to the window itself. If it only reached the dialog, the test would miss a field that swallows Escape.

There is also an edge case in the failFirst rows. The test first types spaces, answers the refusal message, and only then closes. After that message box is dismissed, focus may not go back to edDecision. That is another reason to set focus explicitly right before closing rather than rely on where it happens to be.

In the test file itself, the private section and the member definition go away, and every call site switches to EditorFixture::ShowAndRun. The lambdas stay the same, apart from the closing branch being replaced. Passing a DecisionWindow where an EditorWindow& is expected works only if DecisionWindow derives from EditorWindow. It very probably does, since ShowModal is called on it, but I'll confirm it in the header.

Nothing about what the tests check should change, and that is what has to stay pinned down. In closingWritesNothing, the Escape, Cancel and close-box rows, with and without the failed first attempt, must still show that the action ran, that the window is no longer visible, and that nothing was saved or written. The cleanup's QTRY_VERIFY that no modal widget remains guards against a helper that leaves a dialog open. The same cleanup will be useful once the reason editor tests start using these helpers to check that a star under the opening pointer picks no rating.